Long texts churn memory. Each time a script releases a large text and then builds another, the allocator gives the big array back to the system and maps a fresh one, faulting it in again. We want the ledger to hold on to the last large array it released and hand it to the next large text. This must not change what a step can spend under its budget, and nothing should be held once the ledger is closed.

Today a block holds a std::string. When the last holder lets go, the block and its array are freed. For arrays of this size the allocator maps memory on its own, so a free returns the pages to the system and the next long text pays page faults again. I'm moving the block to a single malloc'd region: a header with length and capacity, then the characters. That is what makes it possible to keep a freed region on the ledger and realloc it into the next long block. Only blocks at or above kKeptFrom, 64 KiB, are worth keeping. The kept array stays counted in `used`, so the accounting stays honest.

The risk is the budget. A step whose live texts fit should not be refused because of a kept array. So the budget check drops the spare first whenever used exceeds the budget, and only then compares. close() also drops it, and so does the ledger's destructor. Taking the spare over moves its bytes out of `used` before the new block is charged.

The test needs to pin down several things. After a 100000-character text is cleared, kept() equals its footprint and equals `used`. A slightly shorter long text then takes it over, leaving kept() at zero and `used` at the new footprint, with the contents intact. With a spare held, a one-byte append budgeted at exactly live plus footprint(1) still succeeds and releases the spare. After close(), clearing a long text keeps nothing. The State rewind test has to compare `used` minus kept() against the program's baseline instead of `used` alone.